Running work in an isolated child process is strictly one-at-a-time today. The only entry point starts a child and blocks until it finishes or runs out of time. A caller that wants several isolated workers running at once, each with its own limits and its own output, has no way to do it. We want to start several workers, wait on all of them together, and still get the same per-worker result: the bytes it sent, how it ended, and its peak memory.

Right now runIsolated does everything in one call. It creates a CLOEXEC pipe and forks, and the child runs runChild. The parent then loops: it computes the time left before the deadline, polls its one read end, and appends whatever it reads to run.bytes. If the time runs out it kills the child. At the end it reaps the child with wait4 and keeps the rusage. The pipe descriptor, the deadline and the loop are all local to that one call, so the caller can't interleave workers. I'll split the function into an object that owns the child pid, the read end, the start time and the collected bytes. Its descriptor() and millisecondsLeft() let a caller build its own poll set and timeout. collect() does a single read. finish() kills the child if it has passed its deadline with output still open, then closes the pipe and reaps. Handing out the pieces is more flexible than a batch API that takes a vector of jobs, since the caller decides the scheduling. runIsolated stays, now built on the worker.

Edge cases. If the worker fails to start, the fault has to be kept and reported by finish() instead of being returned straight away. collect() should treat EINTR and EAGAIN as "keep going", and treat EOF or an error as the end of output, closing the descriptor. The destructor must kill and reap any child it still owns, so a dropped worker never leaves a zombie behind. Copying must be disallowed, because a copy would double-close the descriptor. millisecondsLeft() returns -1 without a limit and 0 once the deadline has passed, and that value is what finish() uses to detect a timeout. Tests should run several workers at once and check that each one's bytes are its own. They should also check that a timed-out worker is killed while the others still complete, that destroying a worker that was never finished leaves no child behind, and that a failure to start comes back through finish().